When tagged documents are merged, each input's /ClassMap is dropped. Only the first document's root entries survive, so later inputs' elements point at attribute classes that the result doesn't define, or that are defined differently. The merged structure root should join /ClassMap the way /RoleMap and /IDTree are already joined. A later class that clashes with an earlier one should take a free name, and that input's elements should follow the rename.

Today the merge builds the root's /RoleMap through JoinRoleMaps and the /IDTree through JoinIds. Renamed roles are applied by CPdfStructRoleRenamer, which only rewrites /S. A /ClassMap has the same shape as a /RoleMap: a dictionary from names to values, where a name another input uses differently has to be renamed. So I'll generalise JoinRoleMaps into a JoinMaps that takes the key ("RoleMap" or "ClassMap") and reports, per tagged input, the names that input's elements take instead. JoinIds will report its renamed IDs the same way. Renamed IDs matter beyond the tree itself, because cells refer to header cells by ID in their attributes.

Applying all of this needs one transform per input that renames /S, /C and header IDs together. So the role renamer becomes CPdfStructNameRenamer with three maps, and it is added only when the input has something to rename. The root entries gain /ClassMap when the joined text is non-empty. The header comment should mention the class map.

Edge cases: /C can be a single name or an array mixing names and revision numbers. A dictionary with /O and /C that is an attribute object, not an element, must stay untouched. The test should pin the joined ClassMap, with Cls-2 for the second input's Inline definition, plus the renamer cases for both forms of /C. The fuzz corpus's rich document should also gain a structure tree.